DCBase::DrawBandOverlays has grown long and hard to follow. Its closing phase, which inverts guide lists, path feedback and the stroke feedback straight onto the device inside the band's clip, sits inline after the other overlay work. It is hard to read or change on its own. That phase should stand as a separate, named step that the method calls, so DrawBandOverlays reads as a sequence of stages. Rendering must not change at all: same clip, same inversion, same shapes drawn, and the device state put back as before.

At the end of DrawBandOverlays the code saves the device state and clips to the band's rectangle, built from at, width and height. It then switches to draw mode 2. For each guide row that exists and is not empty, it collects the row's shapes with GuideShapes and joins their scaled bounds. It outlines them in kWhite only if the normalised bounds meet band. After that it draws every path view and then the stroke view, if there is one, in kWhite. Finally it sets draw mode 1 and restores the saved state. None of this uses anything private to the method beyond s, band, offset and the clip rectangle. That makes it a clean seam, like the splits happening elsewhere in the code at the same time.

I'll move it into a free function in an anonymous namespace in this file. It takes the DC by reference, plus the view, band, offset and the clip rectangle already computed by the caller. I'll make it free rather than a new DCBase member so the class interface stays the same and the helper stays private to this file. It only calls SaveState, ClipRect, SetDrawMode, DrawOutline, RestoreState and the view's accessors. I still need to check that those are reachable from outside a member. If any of them is protected, the helper would have to become a private member instead. The scale I can simply read again from view.GetScale(). It returns the same value the method computed, so there's no need to pass s.

The behaviour has to carry over exactly. Null or empty rows are still skipped. The bounds are still normalised before the overlap test. Draw mode is still set back to 1 rather than to whatever it was before. That hard-coded reset is what the code does today, and I'm keeping it unchanged here. The clip rectangle keeps its inclusive end at at.x + width - 1 and at.y + height - 1. I'll build it at the call site so the caller's arithmetic stays where it was.

A test should render a band that has guide rows, some outside the band and one empty or missing, along with path views and a stroke view. It should check that the output matches what it was before. It should also check that draw mode and saved state are the same after the call as they were going in.